Appending syslog rows is slower than it needs to be. Every stored row resolves each column by name, case-insensitively, for the date column, the sent+rcvd column and every field key. On a busy capture this adds up. Callers that append many rows to the same table should be able to resolve column names once and then set values by position. The existing checks must stay: an unknown name is rejected, and setting a value before addNew still fails with 3020.

Today both setValue overloads on AppendingTableView go through editableColumn. That function resolves the name with m_columns.require, checks m_editing, and throws UpdateWithoutAddNew if no row is open. Then it converts and stores the value and marks the column set. LogDatabase::AppendSyslogRecord calls this per column for every record, so the name lookup runs once per column per row, and that is the cost I want to drop. I'll split the editing check into a small requireEditing helper. I'll add setValue overloads that take an int position, for both Value and QDateTime, and have the name-based overloads forward to them, so storage happens in one place. I'll also expose columnIndex so callers can resolve names once, with an unknown name still raising the same failure.

The position overloads still check editing first, so 3020 before addNew is preserved. Because a caller can now pass a raw index, I'll write m_values with .at() so a bad position throws instead of corrupting memory. m_set is still written with operator[], so the .at() on m_values has to come first. LogDatabase then caches the date, sent+rcvd and key column positions at construction, after m_syslog is built; member order in the header must match that. Tests should pin down three things. Setting by position before addNew still fails with 3020. Setting by position and setting by name store the same row. An out-of-range position throws.